When a symbol's whole look is put back after conductor pieces have drawn over it, far more pixels are written than need to be. The area put is one bounding box of where the two looks differ, joined with one box covering everything the pieces touched. A symbol with pieces at pins on opposite sides ends up redrawing nearly all of itself, every time. This is on a hot path. Only the pixels that actually differ between the looks, plus the small areas the pieces drew over, should be written. The picture must come out exactly the same as before.

Today `RestoreWhole` looks up a `Change` for the pair of looks. It makes one when it is missing, with `Differences`, which scans both images and returns the bounding box of the unequal pixels, or the union of both boxes when the rects differ. It then puts `known->differ | kept->touched`. `kept.touched` is a single `QRect` that `Restore` grows with `area | put` after every outline piece drawn while the whole look is shown. Both are boxes, so two small differences at opposite corners become the whole symbol. Two pieces at two pins become one box that spans the gap between them.

I want to keep the touched areas apart and describe the difference exactly. For the touched part I plan a small `Touched` class holding up to `kMost` (8) rects, with merging once it is full. That keeps it fixed-size and cheap to compare, instead of a growing vector. I also want it comparable, so that a result computed for one set of boxes can be reused. For the difference, a `Change` can carry `PatchRuns`: the runs of new-look pixels the old look did not have, flagged by `byRuns`. When the boxes differ, the old box union (`differ`) is kept, since pixel comparison means nothing there. The picture already puts patches by runs, and a test already checks that putting by runs matches putting pixel by pixel, so I would reuse that. The obvious shortcut is to keep boxes but make them tighter, and that still redraws the gaps. Runs fit the existing patch path better.

A symbol's pieces tend to touch the same boxes again and again. So each `Change` caches the runs joined with the last `Touched` it was combined with (`joinedKnown`, `joinedFor`, `joined`), and it is rebuilt only when the touched set changes. These members are mutable because they are a cache behind a const `Change`. The lookups for `Change` and for a new `Cover` entry follow the same find-or-make pattern: search by (from, to), otherwise find the variant with the wanted pixels key, or return null if it is no longer kept. So I factor that into one `PairOf` template rather than writing it twice. `ChangeTo` and `CoverOf` wrap it. `Differences` itself leaves this file for a separate differences unit. The old per-piece touched update moves into `NoteTouched`.

There is one more case. An outline look put over the whole look may only change some pixels. If the whole look shows nothing else at those pixels, putting the whole look back leaves the outline as shown. `Cover` records, per whole/outline pair, the boxes where they differ, and `OutlineStays` answers whether the last outline survives. This keeps the kept "shown" state honest. Edge cases I need to handle: a look that has been evicted (null results mean falling back to putting the full patch by the variant's own runs), looks with different rects, and overflow of the eight touched boxes.

Separately, every conductor piece draws juncture dots through `Line(..., BoxFilled)`. A virtual `FilledBox` lets `PainterSurface` fill the rect directly when it is unscaled, not `outside_`, active and finite. Otherwise it falls back to `Line`. A test should show that it matches the line routine in pixels, draw count and CurrentX/Y, with corners between pixels, off the picture, with a held part and with a scale. For the restore path, I also still need a test comparing a by-runs restore against a full repaint.